The page fragments for a department page are built straight from the database: the variant drop-down and its caption run a query for each set on each article, even though the catalogue is already loaded. They should work from the variant sets read once, and should also hand the order script's price list the options actually shown, so the two cannot disagree. Article names in the cart should be plain text: tags stripped and character references such as &#39; or &egrave; read, then escaped for the script like any other character.

Today `CreaOpzione` and `CreaNomeOpzione` take a `DatabasePtr`, open a `Recordset` with "SELECT * FROM opzioni WHERE ID=?" and read `nome`, `selezionato` and the fifteen `opzioneN`/`prezzoN`/`pesoN` fields by name. Article writing is moving to work from catalogue data loaded once, with a `ScriviArticolo` that takes a context and an `Articolo`. So these two should take the loaded `Varianti` and look a set up with `varianti.set(numero)`. A missing set still returns "" and so does set 1. The header then includes `catalogosito.h` and `datiordine.h` and no longer needs `database.h`.

The order script needs a price list of the options each article offers. Rather than rebuild that list elsewhere and risk it drifting from the menu, I give `CreaOpzione` an optional `QList<VarianteOrdine> *voci`, defaulting to null, and add each option there as it goes into the menu. Slots with empty text are skipped for both. The weight formatter, now private to this file, becomes the public `PesoInvariante`, presumably so the order data can write weights the same way: Single precision, invariant, Null as "0".

`CartArticolo` only strips tags before `CodificaCaratteri`, so a reference like &#39; passes through unescaped and the browser reads it later as a quote. I'll run `DecodificaEntita` after `TogliTag` on both code and title. Tests should pin decimal, hex, upper-case X and semicolon-less references, named ones like &egrave; and &amp;, and text that only looks like a reference (R&D, &nome;, &#;). &#0; becomes U+FFFD. The existing `CreaOpzione` tests switch to `Varianti::leggi(*db)`.